When an INI file is opened for update after someone has saved it in an editor as UTF-16 with a byte-order mark, loading misreads it as UTF-8 and the content comes out garbled. Such files should load with their text intact, just like the UTF-8 files the system writes itself.

Right now IniFile::LoadForUpdate reads all the bytes, drops a UTF-8 BOM if one is there, and passes the rest to QString::fromUtf8. A file that an editor saved as UTF-16 starts with FF FE or FE FF. Decoding that as UTF-8 yields replacement characters and embedded nulls, so the later split on '\n' and any parsing of the lines works on junk. My fix is to check for the two UTF-16 BOMs first and decode with QStringDecoder (Utf16LE for FF FE, Utf16BE for FE FF), skipping the two mark bytes. Everything else, including the UTF-8 BOM case, keeps the existing fromUtf8 path. I'm not adding heuristic detection for BOM-less UTF-16 because that is fragile, and the system's own saves are UTF-8 in any case.

Newline handling stays the same after decoding. UTF-32 LE also begins with FF FE, so it would be decoded as UTF-16, but I'm treating that as out of scope. I still need to look at how the save path writes the file, since a file loaded from UTF-16 will probably be written back as UTF-8. Tests should load files with UTF-16 LE and BE BOMs, and with CRLF line endings, and check that the keys and values match those from the UTF-8 versions.